The archive conversion helpers report failure through a bool return, a reference output parameter and a std::string error slot. That pattern is awkward and out of step with the rest of the code, which returns outcome::Expected. The goal is one consistent error style everywhere, including the scenario cell check that decodes a case archive.

In CheckScenarioCells, when the scenario names a case archive, I read the file into bytes. I then call archive::CaseArchiveToJson with kase and a local error string. On failure I build outcome::Error::Failed from the archive path and that string. The converter is being changed to return outcome::Expected<json>, so the out-parameter form no longer exists and this call site must follow.

I keep the same message shape: the path, then ": ", then the error's Message(). On success I move the decoded value into kase, because later code (CheckCaseMacros, CheckBoundCells) still reads kase. When no archive is given, kase keeps whatever it held before, as it does now. The other callers need the same treatment: ScenarioWorkbook, CaseArchiveBytes, the runner's CheckCase and PrepareModelData, CaseDump and CaseBuild. A test should check that a corrupt archive still yields an error prefixed with the archive path, and that a valid archive populates kase for the later checks.